The command-line tool can print receipts and report printer status, but it has no way to open the cash drawer on its own. Cashiers need to pop the drawer without printing anything, for example to give change. The drawer should respond to the same printer selection and exit codes as printing.

The header declares one entry point per subcommand, all with the same signature: args, out, err. cliPrint and cliStatus exist, and cliCheck documents its exit codes. Nothing sends only the drawer kick. The kick is probably emitted today as part of a printed document, so opening the drawer means printing something. I'll declare cliDrawer next to cliStatus. Its comment should say it does the kick alone and returns print's exit codes. That way scripts can treat a failed drawer open exactly like a failed print. I won't add an option to print, because a standalone command is clearer for cashiers.

The subcommand table needs a "drawer" entry that takes [--printer NAMA]. Its help text should say it prints the same line as status. Other pieces still need checking: where the kick bytes come from, and whether the printer name falls back to the configured default the way print does. Tests should pin three things. Only the kick bytes reach the output, the status line is printed, and an unreachable printer returns print's error code.